When a specimen is read with the wrong loading direction (a wall that loads negative first but is set to Positive), or when a skeleton branch has nodes that step back towards the origin, the evaluation still treats those nodes as a usable envelope. The series table then gets peak forces and ductilities that mean nothing, and group statistics and the mean skeleton are skewed by them. Only the part of a branch that moves outward from the origin should count. A branch with no such part should get no evaluation: null in the table, left out of the statistics, with the stated reason.

Right now the series test expects every specimen to carry a positive evaluation. Each row's PeakForcePos equals the skeleton's Positive Peak force, and the mean is that sum divided by 3. Only the wall's negative branch is null, so only the negative characteristic values fall back to null with "fewer than 3 values", while the positive characteristic is a number. In the mean skeleton, a mirrored path (0, 3) (0, 5) (2, 9) is taken as is. The vertical step to (0, 5) makes the value at x = 1 come out as 7, interpolated from 5 to 9.

The cause is that a branch is used as a function of displacement even where it does not go outward. A node with no further reach than the one before it is not part of an envelope. The wall, read as Positive though it loads negative first, has no branch that goes outward from the origin at all. Still, it gets peaks and ductilities on the positive side. Those numbers enter the group's mean, StdDev and characteristic value.

I want one rule for the outward path: keep a node only if it goes further out than the last kept one. Where a branch has no such path, it gets no evaluation. I could special-case vertical segments in the mean skeleton, but that would leave the evaluation itself judging the raw nodes, so the two could disagree. With one outward path for both, the (0, 5) node drops out, the value at x = 1 becomes 6, and the mean and standard deviation there become -4.0 and the square root of 8. The code producing the evaluation probably needs a look to make sure it uses the same rule.

Edge cases matter for the tests. A side can be null on any specimen, not just the negative side of the wall. So the series test has to branch on whether skeleton Positive is null. When it is, PeakForcePos and DuctilityPos must be null too. When it is not, they must match the skeleton's values. The mean has to be divided by the number of values actually counted, not by 3.

The test should pin down that exactly two positive values remain. With only two, the characteristic PeakForcePos becomes null, like the negative one, and the comment about the wall should give the reason. The hand-edited damper skeleton must still report its peak at (0.5, 2.4). In the batch tool's JSON test, the output no longer ends right after the evaluation, because --evaluate also brings the loading protocol. So that test should look for the Protocol object following the evaluation rather than check the exact ending.